On high-DPI monitors the window comes out the wrong size, and text and widgets look tiny or blurry, because the window treats all its sizes as raw pixels. The window should be sized and drawn at the monitor's content scale. It should follow that scale when it changes, for example when the window moves to another monitor. Input should reach the toolkit in order without being lost within a frame.

The header describes a loop that idles until input, a wake-up or a requested repaint. It carries out window commands and takes screenshots into an off-screen framebuffer. Nothing in it mentions scale, so WindowOptions' width and height read as plain pixel counts. On a monitor whose content scale is not one, the window, its framebuffer and the font rasters all disagree with what the toolkit lays out. The fix I want is to keep the toolkit in points and treat the window, framebuffer and fonts as pixels at the monitor's content scale, re-rasterising when that scale changes. Input should go in order, one transition per frame, and the loop should keep drawing after input until a frame changes nothing, so a quick press and release in one frame still registers.

WindowOptions width and height become points. The window's implementation, font loading and screenshot sizing probably all need updating to match, though I still need to look at each. Tests should check that a window requested at a given point size gets a framebuffer of that size times the scale, that screenshots come out at pixel size, and that a press and release within one frame both arrive.